When an open rebuilds and shows many chart windows, a window manager can send its FocusIn for the last window shown after the shown windows are mapped. If that window shows a sub-chart, the sub-chart wrongly gets the chart focus. After showing, the keyboard focus should land on the canvas of the chart in focus when its window is shown. Otherwise it should go back to the control panel where the open was asked for.

Today showRebuiltWindows maps the windows one by one under a chartwindow::FocusInPause, with the focus window last. Afterwards it calls tk::focus on built.focusCanvas if that exists, and raises the focus window if it was shown. The comment assumes the window manager focuses a window as it maps it, so nothing is still to come once the last one is mapped. That assumption fails: the window manager focuses some time after mapping. Its FocusIn can then arrive after the pause ends and move the chart focus to a sub-chart. When the focus canvas is gone, the function just returns and leaves the focus wherever the window manager put it.

So I force the focus while the pause is still held, with tk::focusForce rather than tk::focus. A plain focus request may not take effect against the window manager; a forced change makes any FocusIn the window manager caused earlier older than the change, and Tk drops it. The target is the canvas only when the focus window was shown and both it and the canvas still exist. Otherwise the target is the panel's last-focused widget, found with "focus -lastfor". That needs a new panel Handle parameter, so every caller has to pass the control panel. If neither target exists, the function returns. A GUI test should check that after an open whose focus window is not shown, the keyboard focus is in the panel and no sub-chart holds the chart focus.